When another program holds the target file open without allowing its deletion, the Windows build's replacement of the user's file fails under Wine and leaves a stray temporary file in the directory. Such a file should be refused cleanly, with nothing left behind.

At present, nahradSouborem checks that the target still has the same volume serial and file index. It then either calls nahradZJinehoSvazku, when the work file sits on another volume, or calls ReplaceFileW. If another process has the target open without FILE_SHARE_DELETE, the replace cannot succeed. Under Wine, ReplaceFileW fails in that case but leaves its own temporary file behind, which the tests of "nothing left behind" probably catch. I don't want to clean up after Wine by guessing that file's name. I would rather ask up front whether deletion is possible, by opening the target with DELETE access and kSdileniVse sharing. If that open fails, the function returns false before anything is touched. If it succeeds, the handle is closed right away.

I do the probe after the identity check and before the volume branch, so the cross-volume path is covered too. A race remains: the file can be locked after the probe closes its handle. That only narrows the window and does not close it. A test should hold the target open without delete sharing and check that the run refuses, that the file is unchanged, and that no extra file appears in the directory.